The help viewer's contents and index parser works on decoded text, and a full-text search on the help file runs to the end before the window can respond. On a large or hostile help file this means a long freeze and reading far more than is useful. The sitemap parser should read the file's raw bytes with bounded work. The search should keep the window responsive and show that it is still running. The existing help tests should keep checking the same outcomes: nested entries, resolved character references, malformed lists giving nothing, and search finding the expected page.

In this test file, `vb::parseSitemap` is called with `QStringLiteral` input, both for the nested-list case and for the malformed `<ul><object></ul></ul>` case. The built-help-file test opens the search with `HH_DISPLAY_SEARCH` and then reads the `results` list straight away. Both of these depend on how the engine behaves now: the parser takes text, and the search fills its results before the call returns.

The sitemap parser is moving to raw bytes. It will scan attributes by hand, resolve references from the bytes, and stop at a fixed number of entries and a fixed text length. So the test has to pass bytes. I'll wrap the long literal in `QByteArrayLiteral` and pass the short malformed case as a plain string literal, which should convert to the new byte-view parameter. The assertions stay exactly as they are, and that matters. "A & B's" still has to come out of `&amp;` and `&#x27;`, which pins reference resolution on the byte path. The child's `local` still has to be "a1.html". The malformed input still has to give an empty list, so a stray `</ul>` doesn't build phantom entries.

The search is becoming incremental. While it runs, the results list holds a "Recherche en cours…" row. If the test asserted `results->count() >= 1` straight after `HtmlHelp`, that placeholder row alone would pass it, and the exact-match check for "Loi de Beer-Lambert" would fail or flake. So the test must let events run until the search is over. I'd rather not write a local wait loop. The shared help fixture is getting `help_files::searchEnds`, which waits with `QTest::qWaitFor` until the under-way row is gone, with a generous 120000 ms timeout. Including `HelpFileFixture.h` here and asserting on `searchEnds` keeps the definition of "finished" in one place. Making it an `ASSERT_TRUE` means a search that never ends stops the test at the right line instead of reporting a confusing count.

Other call sites of `parseSitemap`, and any other test that reads search results right away, probably need the same treatment and still need a look. The crafted-help tests elsewhere are already being extended to the index for the bounded-entries case.